When the PBX goes away, the telephony service today leaves the program stuck. The calls end and the service becomes inactive. After that the program has to notice and re-initialise by hand. Each Activate() attempt against a PBX that is down or stopped waits on it again, and a request left unanswered blocks every window for the full timeout over and over. The wanted behaviour is this: a lost PBX looks to the program like its line devices were removed. Nothing blocks on it afterwards. When the PBX answers again, the service becomes active by itself and announces the devices, so the dialer recovers without any user action.

Right now ConnectionLost only sets m_numDevices to 0. The header comment says that after a loss requests raise ELineError "until Activate() connects again". So the only way back is for the program to call Activate(), and that builds a fresh PbxConnection and connects, then sends a blocking "initialize" request. If the PBX is stopped rather than gone, that wait runs the full request timeout. A timed-out Request also just throws LINEERR_OPERATIONFAILED and leaves the connection in place, so the next request waits the same way again. The result is a program that freezes repeatedly on a dead PBX.

I want a loss, whether a closed socket or one unanswered request, to count as the removal of the PBX's devices. That means OnLineRemove for each device, plus a remembered lost state exposed as Lost(). While the service is lost, Activate() should raise "LINEERR_NODRIVER" immediately instead of connecting. It still records that the program wants TAPI, so recovery continues in the background. A single-shot QTimer, with the interval available through RetryInterval and SetRetryInterval and defaulting to 500 ms, starts a non-blocking probe that sends the initialize arguments through the event loop. I am factoring those arguments out into InitializeArgs() so Activate and the probe share them. If the probe is answered, the probe connection becomes the live connection, the device count is restored, and OnLineCreate is announced per device. If it fails, the timer is restarted. I chose an event-loop probe over calling Activate() from the timer because Activate blocks, and blocking is exactly the problem here.

There are several edge cases to handle. A probe answer can arrive after Deactivate() or after some other activation, so in that case the connection is retired instead of adopted. Deactivate() has to clear the wanted flag, stop the timer, and delete any pending probe; only Deactivate stops the attempts. StartRetrying must not stack a second probe or timer. ProbeFailed should only clear m_probe if it refers to the same connection. On the connection side, the unanswered-request path has to go through the lost handling, and socket errors during probing need to fail the probe.

Tests should cover the following. Killing the PBX yields "out idle" followed by removes 0 through 3. The service is inactive and lost, with zero devices. Activate then fails at once with NODRIVER. Restarting the PBX brings creates 0 through 3, an active service and 4 devices. Separately, a paused PBX should cost exactly one timeout: the first request waits at least the timeout, and the later request, MakeCall and Activate all fail quickly.